The settings layer can read the dialog fields back from the store, but nothing persists them when the main dialog closes. That save needs to be testable, with each range enforced as the dialog enforces it, so that out-of-range input never reaches the stored settings.

Today the header offers ReadDialogFields and CaptureRunSettings, but no counterpart that writes the fields back. The close-time save probably lives in dialog code, where its clamping cannot be tested. I will declare WriteDialogFields(store, fields, fontSelected) and write every field into kBrevollSection. Size Ratio is clamped to 1..100, the three pixel sizes to 10..10000, Border Margin to 0..50 and Compress ratio to 10..100. Compress ratio and Border Margin are treated as unsigned reads, so a negative value first becomes 0 and then gets clamped. A negative compress ratio therefore lands on 10.

The font is written only when fontSelected is true, so an unchosen font does not overwrite the stored one. Interpolation Method is left out on purpose, because the list writes it on every change. The border colour is stored as the parsed number from ParseColorText, while the stamp colour text is stored as the raw string. Tests should cover each clamp boundary, the negative inputs, the font guard, and the fact that the interpolation key is not touched. The dialog's close handler still needs checking so that it calls this function.